The freeze-frame page's "Read" button goes straight to reading, even when no vehicle is connected. If the interface has been lost, the user gets a device error instead of the usual "no communication" message that the other reading buttons show. Read should refuse in the same way as those buttons, so the feedback stays consistent and understandable.

Right now btnFreezeFramesReadClick is an inline call to ReadFreezeFrames. That method empties the grids and reads frame 0 with no check that a link exists. The O2 sensor page's OK handler gets the same guard, through m_context.link.CommunicationLost given a UserNotifier. I'll follow that pattern here rather than building a separate check into ReadFreezeFrames. ReadFreezeFrames is also called programmatically, probably after a connection, and that path shouldn't prompt the user. So the guard goes only in the button handler, which moves out of line into the source file.

The page needs a notifier to pass to CommunicationLost. I'll take a UserNotifier& in the constructor and store it as m_notifier. The explicit keyword goes, since the constructor now takes two required arguments. TfMain's buildMiddle has to pass m_notifier when it creates the page. A test should show that clicking Read while disconnected displays the no-communication message and leaves the grids untouched, and that with a link it still reads.